The command-line tests that check how long ql5ctl runs take fail when the program is started through a launcher instead of directly. This happens, for example, when the Windows build's ql5ctl.exe is tested under Wine. Wine can need a second or more just to start a Windows program on a busy machine, so upper time limits that are tight for a native run are too tight here. I want those timing checks to tolerate launcher start-up overhead when a launcher is in use and stay exactly as strict otherwise. The Windows stage can then run the same suite without false failures.

Several tests in this file put bounds on `run.elapsed`. The list sweep with a shorter --wait must finish in under 2500ms. Info for a MAC that never answers must finish in under 9500ms. `reboot --wait` must finish in under 4500ms, and reboot without --wait must finish in under 3s. These bounds assume RunCtl execs QL5CTL_PATH directly. The helper now honours QL5CTL_COMMAND, which splits on spaces into words placed before the arguments, so ql5ctl.exe can run under Wine. Wine's start-up time is then counted in `elapsed`, and the upper limits can trip even when ql5ctl itself behaves correctly.

I rely on the helper's LauncherAllowance(). It returns 4000 ms when QL5CTL_COMMAND is set and non-empty, and zero otherwise. Each upper bound adds it. I could raise the bounds for every run, but that would weaken the native checks. The bounds on `elapsed` are meant to show that --wait, the 7.5 s query limit and the reboot polling period are honoured, and a loose ceiling would no longer show that. An empty QL5CTL_COMMAND counts as no launcher, matching how RunCtl treats it, so a native run keeps today's numbers exactly.

The lower bounds stay untouched, as the helper's comment requires. Launcher overhead can only make a run slower, so a floor such as 1s for the sweep, 7500ms for the unanswered query or 2s for the reboot wait still proves ql5ctl actually waited. In this file only the four ceilings are changed. Other test files with elapsed ceilings probably need the same treatment, and I should check them. The test semantics to preserve are these: with no launcher, every bound is the same number as before, and with a launcher, only the ceilings move, by a fixed allowance.